The burner window's right-click menus, for the folder tree and for the CD layout, still look like stock Qt popups. Every other skinned surface in the window follows the light or dark panel theme. These two menus should also pick up the theme's bar colour, and the CD menu should use a themed separator colour. The colours should switch when the window is shown with the light palette versus the default one, so the tool looks consistent.

Right now `buildMenus` creates `pm_tv` and `pm_cd` as plain `QMenu` instances. `FormShow` decides whether the window uses the light palette. It applies that choice to the trackbar through `tb->setColor(panel)` when `light` is set, but it never touches the popups. So they render with the default Qt style no matter which theme is active, and that is the whole gap.

The project already has a skinned popup menu in `skin/menu.h`. I'll build both menus as `TvsPopupMenu` and set their colours in `FormShow`, next to the other theme-dependent styling. I'd rather not hand-roll a stylesheet on the `QMenu`: the skin class keeps menu painting in one place, like the trackbar. The members are probably still declared as `QMenu*` in the header. I could retype them there, or cast them in `FormShow`; the cast is safe because `buildMenus` always creates the skinned type. I still need to confirm that `buildMenus` runs before `FormShow`. If it didn't, the cast would hit a null pointer.

The bar colour comes from `ColorFromBgr`: 0xE7EBEF for light, 0xD6C3BD otherwise, applied to both menus. Only `pm_cd` gets a separator colour, 0xC5C9CD or 0xBD9A8C. I assume that is because only that menu has separators, but I should check that. If `FormShow` can run more than once, the colours are simply reassigned each time, which is harmless. For testing, I'd show the form in each theme and check that both menus report the expected bar colour. I'd also check the separator colour on the CD menu, and that the actions still fire their slots.